The transaction form and the recurring-transaction form each carry their own category select, with "+ New category…" inline adding. The two copies drift apart in behaviour, such as colours, key handling and what gets chosen after adding. There should be one shared picker that both forms use and that behaves the same in both, so fixes land once.

Today TransactionDialog builds a TransactionCategoryPicker, and the recurring dialog builds a RecurringDialogCategoryPicker. They are near-duplicates. The transaction one handles keys through its own eventFilter. The recurring one is wired to its name field with Enter/Escape callbacks. I am folding both into one picker. It keeps the API the transaction form already relies on: setKind, setValue, value, valueChosen, failed, isAdding and addButton. I am basing it on the recurring implementation. That one already shows colour dots, and its key handling keeps Enter and Escape from reaching the dialog. Add and Cancel must not be auto-default, or Enter would press them. A newly added category has to stay listed until the read that holds it arrives, so the picker keeps it on hand in the meantime.

In this UI test, the only edits are the include and the declared type of the picker pointer. The assertions on adding mode and the disabled Add button should still pin down the flow. Escape goes back to the select. Enter adds the category and chooses it.